Several test suites each build their own song folder, covering the Wine show tests, the Wine and native sound tests, the pty run tests and the capture tests. Each one copies the show module, shells out to the module generator for the fast song, or writes a broken module by hand, and each has small differences, such as different broken-file text and different temp-folder prefixes. I want one shared way for every test to get a folder holding no song, a broken song, the fast song or the full show song. That way the setup stays consistent and the tests read the same across suites.

Right now the Wine show tests call system() with a "cd '<runFolder>' && MAKE_MODULE_BINARY --fast qk17.xm" command to drop the fast song into the Wine prefix's run folder. The "broken song" case opens an ofstream on qk17.xm and writes "Extended Module: but nothing more". The same recipe appears elsewhere. The run tests have folderWith with a Song enum of none, broken and shortened. The capture tests have makeFolder, keyed by a string ("show", "fast", "broken"), with different broken text. The heard-show test calls mkdtemp and system inline. The copies have drifted apart, and string keys like "fast" are easy to mistype.

I'll lift this into a shared support header, tests/support/song_folder.h, with a Song enum covering none, broken, fast and show. It gets two entry points. folderWith(Song) makes a fresh temp folder. putSong(Song, folder) writes into an existing folder, which the Wine tests need because their run folder already comes from makeWinePrefix. In this file that means swapping both system() calls and the ofstream for putSong, and dropping <stdlib.h> and <fstream>. I'm keeping the file name qk17.xm as the helper's convention, since the sound test still passes prefix.runFolder + "/qk17.xm" to measureShow. The run tests' "shortened" becomes fast. The capture failure table becomes a struct of Song values. It loses its songKind trace text, so I'll trace by case number instead.

The helper still has to report a failing generator through a gtest expectation, as the old code did, so a missing binary shows up as a failure and not as a silent empty folder. The generator test refers to MAKE_MODULE and COMMITTED_MODULE, not MAKE_MODULE_BINARY and SHOW_MODULE_PATH, so the build probably needs to provide both definitions to every test that uses the helper. That needs a check. The existing assertions pin the behaviour: a full run exits 0, no song and a broken song both exit 1, and Ctrl-C gives 0x3A.